Keyboard and screen-reader users can't fully work the line edits that carry small action buttons inside them, such as copy or reveal icons. Those buttons can't be reached with Tab. A field's context menu opens only with the Menu key or a mouse, not with Shift+F10 as desktops usually allow. Purely decorative marks inside a field are announced as unnamed buttons. The buttons should be reachable in a sensible order, Shift+F10 should open the field's menu, and the marks should be read as named graphics.

Right now FieldKeys, the event filter installed on a field, handles two things. A key press matching QKeySequence::Copy copies the whole value, and a QContextMenu event opens show_menu at the event's global position. Qt sends that context-menu event only for the Menu key or a right click, so Shift+F10 does nothing. Separately, the QToolButtons that QLineEdit creates as direct children for its trailing actions are not reachable by Tab. Some of those actions are only marks, not commands, yet a screen reader presents them as buttons.

In the filter I'll restructure the KeyPress branch so Copy still comes first. Then I'll catch Key_F10 with exactly ShiftModifier, using equality and not a mask, so Ctrl+Shift+F10 passes through. For that case I open the menu at the text cursor: I ask the field for Qt::ImCursorRectangle and map its bottom-left corner to global coordinates, because there is no mouse position to use. For the buttons I'll add make_field_buttons_reachable, which takes the field and a list of mark actions. It walks the direct-child tool buttons and skips any button without a defaultAction. A mark gets the Graphic role through the accessibility helper, plus the action's text as its name. Every other button gets TabFocus and is chained after the previous one with setTabOrder, starting from the field, so focus runs field, button, button. I use TabFocus and not StrongFocus so a mouse click doesn't pull focus out of the field.

Callers still need updating to pass their mark actions, probably in the secrets tab. Tests should pin down four things: Shift+F10 opens the menu, plain F10 does not, the tab order follows child order, and a mark stays out of the focus chain while reporting its name.